The quote download test only checks that nothing is requested while the machine looks offline. It never checks that a configured proxy lets quotes through in that same state. If this path breaks, users behind a proxy would silently get no quotes. The test should pin down that choosing a proxy lets the download go ahead.

In nothingWhileOptionsOpen, the test calls GetQuotes and then checks two things: the scripted source receives no requests, and the lamp shows Colors::LampOffline. Connectivity's loopback shortcut now looks only at StockURL, so the offline path has to stay honest. The counterpart should hold too: with a proxy chosen, the download should not be blocked. I can add this at the end of the same test, starting from the same offline state. That way the only thing that differs is the proxy setting, and I don't need to build a second fixture.

I tick chkUseProxy and point txtProxyServer at 127.0.0.1. For the port I take it from the feed's base URL, so the scripted feed acts as the proxy. I then call connectivity().SetProxy() and GetQuotes again, and check that requests are no longer empty. This needs the options UI and the connectivity object to be reachable from the test. I still need to check that m_main exposes both the way I use them. The file also needs includes for Connectivity, the generated options form header, and QLineEdit.